Renames now take any new name, not just ASCII case changes, and a name can grow longer than the file system allows. A preview still reports such a rename as fine, while the real rename fails. The preview should refuse it with the same reason the rename would give.

In `RenameDirectory::preview` I check for a read-only obstacle and then build `exactNames_` from the listing to look for another entry holding the name. Nothing checks the length of `newName`. That mattered less when only ASCII letters were lowered or raised. Now a case mapping of non-ASCII text can change how long the UTF-8 name is, so a preview can promise a rename that the system will refuse.

I could count bytes against a fixed limit, but file systems differ. Some limit bytes and others limit UTF-16 units, as a mounted Windows-style file system would. Rather than guess, I ask the file system itself. I call `fstatat` on `newName` relative to `directoryFd_` with `AT_SYMLINK_NOFOLLOW`. I go through `systemCalls()` so a test can fake the call. I refuse with `reasonText(ENAMETOOLONG)` only when the call fails and `errno` is `ENAMETOOLONG`. Success or `ENOENT` falls through to the existing-name check as before. The check sits after the read-only test and before the listing is indexed.

Tests should cover three cases. A preview of an overlong name gives the same reason text as the real rename. A name the file system accepts is not refused. Failures for other reasons still reach the later checks.